If the program is killed while it is removing a kept copy from the folder of copies, the copy can be left under a temporary "removing" name. At the next start it is neither read back nor told about, and what it holds is quietly lost. When the program starts again, such a copy should count as a copy once more and be read like any other.

Today the KeptCopies constructor checks that the folder is open and then reads the session, local-task and day-note copies by their plain file names. A copy whose removal was cut short probably sits under its name plus a ".removing-" suffix and a six-character tail. The readers never look for that name, so the copy goes unseen. Before reading, I want to rename such a file back to its plain name. DataFile already has helpers for this folder, so the rename belongs there as takeBackPassingName. It does nothing if the plain name exists or if lstat fails for any reason other than ENOENT. When there are several candidates it tries them in time order and uses renameat2 with RENAME_NOREPLACE, so it never overwrites anything.

I only do this when the folder is shown apart. For an overlay of the data folder, nothing was ever renamed, and a file there cannot be told apart from the data folder's own. Renaming it would mean touching data files. The overlay tests now expect that folder to open but not be shown apart.

A test should kill a removal partway, restart, and check that the copy is read back and that nothing existing is replaced.